Loading a JPEG picture whose path names a folder or a FIFO should fail at once with a clear error. A FIFO must not leave the program waiting forever for a writer. Add a test that pins this behaviour down.

The JPEG loader probably opens the picture with a plain fopen. For a folder, that either fails with an unclear system message or goes on to a confusing decode error. For a FIFO, the open blocks until some writer appears, so loading hangs. The other readers now go through a shared OpenInputFile helper that returns a reason on failure. The picture loader should probably use it too, or at least behave the same way, rather than get its own stat check. The type has to be checked before the path is opened, or the FIFO is opened without blocking, because a blocking open never returns. The message for a folder should say it "is a folder", and a FIFO or other special file "is not a regular file".

I still need to look at how the JPEG code builds its error text so that these phrases reach the caller. The test uses one path in a TempHome library. It clears that path with remove_all, creates a folder and then a FIFO (mkfifo, which needs sys/stat.h), and expects the matching message each time. The real check is that the FIFO case returns at all.